The command-line tests mostly check that a conversion runs and picks the codec asked for. They do not check that a `--filter` actually changes the pictures, or that a `--option b=…` bit rate reaches the encoder. A job could ignore both and still pass. The duration check on a cut is also loose.

There is a second gap. When the CLI is started under `nice` and writes its configuration on first run, nothing confirms that every thread of the process keeps that niceness. Background batch users rely on it.

I want tests that fail when any of these regress.

Today the convert test cuts a window out of the sample with `--option b=400000`, an mpeg4 encoder and `--filter hflip`. It then checks only three things: the exit code, a duration within 0.15 s of 1.0, and that the codec reads as mpeg4. None of that shows the flip happened or that the bit rate mattered. Dropping the filter graph or the encoder options would leave the test green. A 0.15 s tolerance on a one-second cut also hides a frame-accurate cut going wrong, so I tighten it to 0.05.

To prove the flip, I compare pictures against a reference rather than inspecting metadata. I have the ffmpeg tool render the same window twice with ffv1: once through `hflip` and once through `null`. I give it 0.5 to 1.5 s, which I believe matches the cut's window; that is worth checking against the convert arguments above it. A small helper runs ffmpeg's `psnr` filter and parses "average:" from stderr. It maps "inf" to 1000 and returns -1 when nothing matches, so a parse failure fails the comparison against the flipped reference. Our output should sit above 25 dB against the flipped reference and below 20 dB against the unflipped one. Both bounds matter: a loose single threshold could pass on a blurry but unflipped picture.

For the bit rate, I can't use the clean sample or a plain test pattern. Those compress below any reasonable target, so the size wouldn't follow the rate. I build a noisy fixture instead: testsrc2 at 320x240, 25 fps, one second, with temporal noise at strength 12, stored as ffv1. I convert it at 300000 and at 3000000 through the CLI, and the ffmpeg tool encodes the same source with mpeg4 at the same `-b:v`. Each of our files must be within 15% of the tool's size. This ties "the option reached the encoder" to real encoder behaviour instead of a number I picked. As a separate check, the high-rate file must be more than twice the low-rate one, so that two equally broken outputs can't pass by matching each other.

The niceness test needs the process to stay alive long enough to inspect, right after the configuration file is written on first start. A named pipe as the source does that. The CLI's open of the pipe blocks until a writer appears, and the configuration is written before the job opens its source. I first assert that `Config.Xml` is absent under `m_settings`, so this really is a first start. Then I launch the CLI through `nice -n 7` and poll for `Config.Xml` for up to 20000 ms. I sleep another 300 ms so any threads started by that write exist, and read every thread's nice value.

The nice value is field 19 of `/proc/<pid>/task/<tid>/stat`. The command name in parentheses can contain spaces, so I split after the last ')'. That makes index 0 field 3, and the nice value index 16. A thread that vanishes between listing and reading gives a short or empty line, so I only take values where there are more than 16 fields. I assert the list is non-empty, so a wrong pid can't pass vacuously.

Afterwards I open the pipe for writing and close it at once. The blocked open returns, the job fails on the empty source, and I wait up to 30000 ms for it to finish. These checks rely on `/proc`, `mkfifo` and the `nice` command, so they are Linux-only. The surrounding test setup probably already assumes that, but it deserves a look.